Blurring a sub-rectangle of a picture that is stretched to a different target size currently means first drawing the stretched region at full size and then blurring it. For large targets that costs memory and time, especially when the blur would run on a shrunk copy anyway. We want a blurred, stretched region without ever making that full-size intermediate.

Today gaussianOnCanvas handles a picture placed at the origin of a width x height canvas. When the blur runs on a reduced copy, it avoids drawing the picture at full size first. Nothing does the same for a crop that is stretched to a new size. A caller has to resize the crop to width x height and then call gaussian. The full-size stretched image exists only to be shrunk again by factorOf(sigma). So I'll add a sibling entry point. It takes the crop rectangle and the target size and resizes the crop straight to width/f by height/f with INTER_AREA, at least 1 on each side. For f == 1 it blurs into the output with blurInto. Otherwise it runs blurReduced and then upscales into the output with INTER_LINEAR, which follows the existing reduced path.

The edge cases are rectangles that fall partly or wholly outside the picture. I clamp left and top to [0, picture size] and force right ≥ left and bottom ≥ top. An empty crop or a non-positive target returns a transparent image. The header comment promises that each axis stretches on its own and edge pixels repeat. A test should check the empty and out-of-range rectangles. It should also compare the result against resize-then-gaussian, for both f == 1 and a larger sigma. Callers that resize first probably should switch over; I still need to look at which ones do.